When a file name or path is not valid UTF-8, the command-line tool prints it wrong. Failure lines, undo output, the sizes-clash message, journal warnings and size-variant refusals all show replacement characters instead of the name's real bytes, so the user cannot tell which file is meant or copy the name back into a shell. The tool's own fill-in already keeps values byte for byte, but the translated reasons it fills in have already lost the bytes. Reasons and undo summaries should reach the terminal with paths exactly as the file system has them, and still be translated.

In the command-line code, the local fillIn takes a translated text and swaps %1 to %9 for byte strings in one pass. It checks the character after each '%' for a digit from '1' to '9' that has a matching value. That part keeps bytes. The trouble is upstream. Every reason the tool prints goes through ReasonText(...).toStdString() first: in printFailure, the variant refusal in ParseCommandLine, the sizes clash, and the journal warning. The undo output goes through UndoTexts, a QStringList. ReasonText builds a QString, fills it with QString::arg, and when no table entry matches it returns QString::fromStdString(reason). A path with a byte like \xe9 does not survive the trip through QString, so the name the user sees is not the name on disk.

The fix has to reach the reason translator, not the CLI. I'll give that layer a bytes version, ReasonBytes. It matches the same table entries and uses the same translated pattern, but it builds the fills as std::string. Fills of kind Text take the captured bytes as they are. Fills of kind Reason recurse into ReasonBytes, so a nested reason keeps its bytes too. Only the kinds that really change, like numbers and sizes in the locale's format, still go through filled() and a QString, which is fine because those are produced from ASCII. When nothing matches, the reason comes back untouched. ReasonText then becomes a thin wrapper that converts ReasonBytes to a QString, so GUI callers keep one source of wording.

For the substitution itself I'll move the CLI's fillIn loop into the shared layer as FilledIn. It will use placeholderAt to find placeholders, so the CLI and the reason table probably agree on what counts as one. fillIn stays as a small wrapper so the many call sites don't change. Filling everything in one pass matters here just as it did with the multi-argument arg: a path holding "%2" must not get filled in turn. The old switch also capped reasons at five arguments; the vector form drops that cap.

Undo needs the same treatment. I'll add UndoLines next to UndoTexts. It returns the journal error, the two already-undone texts, "path: reason" problem lines, and then the totals, all as bytes. undoRun then uses std::vector instead of QStringList, with empty() and plain string output in place of isEmpty() and toStdString(). The logic that prints the last line to stdout when complete and otherwise prefixes it on stderr stays as it is. UndoTexts stays in the header for the GUI. ByteSizeText is leaving that header, so I still need to check where its remaining callers get it from.

One edge case to keep in mind is when a placeholder's number exceeds the values given. The old CLI loop printed it literally, and FilledIn does the same. Another is the nested Reason fill. It used to go through filled(), and I need to make sure the recursion gives the same wording as before for UTF-8 input.

For tests, the existing ReasonTexts cases should now compare against ReasonBytes directly. I'll add a case with a non-UTF-8 name, "cannot create /out/caf\xe9.jpg: Permission denied", that must come back byte for byte. The existing cases with a literal "%2" in a path and with a name that repeats a reason's fixed words should still pass unchanged through the new path.